Today every emitter spreads its flux evenly over its area, so a source whose emittance peaks at the centre, or follows a measured spatial profile, cannot be modelled. Ray sets from lumiva-gen, source files and the Python module should also be able to use a Gaussian emittance with given widths, or a User Defined one read from the two spatial distribution files. Run descriptions and digests should say which spatial law a run used.

At present RunChoices carries the angular type, NA limits, output format and profile reading, but nothing about how flux is spread over the emitter. The distribution slots already reserve kSpatialY and kSpatialX, yet no run reads them. I am adding a SpatialType enum with Uniform, Gaussian and UserDefined, and giving it a spatialType field in RunChoices that defaults to Uniform. Because RunChoices compares with a defaulted operator==, the new field is included in equality automatically. The window takes no part in these runs, so the comments note that only lumiva-gen, source files and Python use it, and the window's runs stay Uniform. The Gaussian widths, spatialGx and spatialGy in mm, go on RunParameters next to the Sobol state and default to 1, following exp(-2 (x/Gx)² - 2 (y/Gy)²). RunEntries needs matching fields, which toRunParameters copies across.

Other places have to follow. The run digest should fold in the law only when it is not Uniform, so existing digests stay the same. The description should mention the law. The header text should include the law only when it fits within the 100 bytes. Table lookup should fail if a User Defined run lacks either spatial file. The emittance's mean scales each part's fluxes, and when they are scaled a zero or non-finite mean has to fail before any ray is written. Tests should check that Uniform digests do not change, check the header length limit, and check the error for a missing spatial file.